Starting the program against the keyed question bank feels slow. The first read of the bank derives its key from the passphrase, which takes noticeable time. Startup does that work first and only then builds the windows, so the user waits on a blank screen for both, one after the other. I want the key derivation to overlap with building the first windows, so the main window appears sooner. The order of checks must not change: no window is shown before the bank has been verified, and a bad bank or key still reports the same error.

Right now a connection is made lazily. `connectionFor` stats the path, drops any stale entry, and otherwise opens and keys the file on the calling thread. The key is only really derived by the first statement that reads a page. `CloseAll` closes whatever is in `g_connections`. Everything in this layer is single-threaded and kept in plain global maps, and I want to keep it that way.

So I'll add a narrow handoff rather than make the whole layer concurrent. A new `OpenAhead(path)` resolves any redirect first. It returns early if the path already has a connection, already has a pending open, or is not a regular file. Otherwise it records the file's dev and inode and starts a `std::thread`. That thread gets its own copies of the UTF-8 path and of `g_key`. It writes only to its own heap-allocated `Ahead` record, which the map holds through a `unique_ptr` so its address stays put. Inside the thread it opens the file, applies the key if there is one, then prepares and steps `select count(*) from sqlite_master` so the derivation happens there. `ok` is set only if that step returns a row. The main thread never reads the record until it has joined the thread, so no locking is needed.

The join happens in `takeAhead`, which `connectionFor` and `drop` call first. After joining, I stat the path again. The connection is adopted only if it worked, the dev and inode still match, and no connection exists yet. Adopting means setting the same 5000 ms busy timeout, storing it in `g_connections`, and counting it in `g_openCount` when a key is set. Anything else closes the handle. The first real call then opens the file itself through the normal path, which is where a wrong key or a broken file gets reported. That keeps error reporting in one place instead of carrying a message out of the thread.

Edge cases. The file might be replaced between the early open and its first use; the dev/inode check catches that. Shutdown with a pending open matters too: a `std::thread` still joinable at destruction terminates the program. `CloseAll` therefore joins every pending open through `dropAhead` before anything else, and the end-of-run closer calls `CloseAll`. `SetKey` probably closes all connections through `CloseAll`, which would discard an open made with the old key; that needs a check. `SqliteLibrary::Get()` is used from the worker, so the library must already be loaded. The startup check loads it before setting the key, but I should confirm `Get()` is fine to call off the main thread.

Elsewhere, the header gets the declaration and a comment on the waiting behaviour. Startup is split into a file check, which probably sets the key and starts the early open, and a bank check. Between the two, the first forms are built, and the bank check's first query joins the worker. A window-building SQL error is reported only if the bank check passed. On failure, the forms are destroyed unshown. The remaining forms and the speech engine wait until the main window is exposed, or until three seconds have passed if it never is.

Tests should pin down several things. An early open followed by a query works and counts exactly one open. An early open on a missing or non-regular file does nothing. Replacing the file before the first call yields a fresh connection to the new file. A wrong key still surfaces its error on the first call. `CloseAll` with a pending open returns cleanly, and a second `OpenAhead` on the same path is a no-op.